The `go` command needs to fit the other commands better. Right now it can't be quieter or more talkative. Its `--timeout` takes only whole seconds, while `get` takes milliseconds, so a value carried over from `get` is easy to get wrong. An empty job list also finishes quietly as if everything succeeded.

I want `go` to accept `--quiet`/`-q` and `--verbose`/`-v`. The verbose form should print one line per request. Time-outs should be in seconds, allowing a fraction, and a value that looks like milliseconds should get a helpful refusal. An empty list should exit 1 with a hint. `fetch` should also be able to take `go`'s options and run the download.

Today `go` parses its own raw string list. A local GoArgs struct and a `parse` loop walk a CliArgs one argument at a time and match each option by name. `--timeout` takes whole seconds and is multiplied by 1000 when the client is set up. All of this sits in the anonymous namespace, so no other command can reuse it. `fetch` needs the same run after it adds jobs, and it can't get at the options, their reading, or the run itself. The other commands are moving to a declared option table that the shared CliArgs reads for us, and `go` should follow.

So I'll move GoArgs into the header and give `go` an option table that `fetch` can also take. Reading the parsed arguments becomes its own step, and the run becomes a function over an already opened and loaded profile. `runGo` shrinks to four steps: read the arguments, open the profile with `--force` from the table, load jobs and settings, then call the run. I'll keep `checkFolders` inside the run, because `fetch` needs that check as well, after its own loading.

I'm not keeping a `parse` step that mirrors the old loop. With a table, each option is simply present or absent, so conflicts are checked directly. `--skip-existing` with `--no-skip-existing` now refuses; before, the last one won. `--min-size` with `--no-min-size` still refuses. `--quiet` with `--verbose` is new and refuses too.

Time-outs are stored as milliseconds, parsed from seconds with a fraction allowed, up to kMaxTimeOutS (3600), and 0 still means none. An hour is far beyond any server's pause, so a larger number is almost certainly milliseconds carried over from the old `get`. The refusal should then say what that number comes to in seconds. I'm putting that text in its own function so `get`, which now takes seconds too, gives the same message.

The verbosity goes to the report. For verbose output, the session records the URL and starts a QElapsedTimer when a job is requested. When the request ends, it reports the URL, the bytes received, the elapsed time and one detail. That detail is the pending job's failure reason if there is one, else the client's FailureReason, else the reply's status line. The same detail replaces the bare reason in the finished-job line, so both lines agree.

The final counts line goes through the report's summary call, so quiet mode still prints it. When the counts total zero, the run prints an error pointing at `list-up` and `fetch` and exits 1. The check comes after the save and Ctrl-C checks, so those exit codes are unchanged.

The help moves into the command's fields: a one-line summary, a description, the option table and a table of exit codes. ExitInterrupted leaves this header, so I need to check where it is defined now and update any file that includes it.

Tests should cover the three conflicts and bad values for `--min-size`, `--interval` and `--proxy`. They should check that 0.5 s becomes 500 ms, and that a value like 5000 is refused with the milliseconds hint. An empty job list should exit 1 with the message. In quiet mode, successful jobs should not print but the summary should. In verbose mode, each request should give a line with its URL, its status line or reason, the bytes and the time.